Clients connected over the HTTP transport are never told when the server's tool list changes. A GET on the endpoint only answers 405, so a session has no channel for server-initiated messages, and modern clients have nowhere to hold a `subscriptions/listen` request open.

Sessions need an event stream that delivers `notifications/tools/list_changed`. Modern subscriptions need acknowledgement, tagged notifications and a completion reply when the transport ends. Idle streams must stay alive, and a client dropping its connection must not leak threads, descriptors or its session's claim on the stream. Without this, HTTP clients keep working from a stale list of tools.

Today the transport treats GET as unsupported. When a GET carries a valid session id, the answer is 405 with error -32000, and the refusals table in the tests asserts exactly that. Server-to-client traffic only happens inside a POST's own answer, so a `NotifyToolsChanged` on the server has nowhere to go over HTTP. The stdio transport and the server are being taught to emit `notifications/tools/list_changed`, and to acknowledge and tag `subscriptions/listen`. The HTTP transport has to carry the same messages.

For older-protocol clients I plan to have GET open a per-session `text/event-stream`. It refuses requests it cannot serve. Without a session id it answers 400, which replaces the old refusal row. An unknown session gets 404. An Accept header without `text/event-stream` gets 406. A request with the modern protocol version gets 405, because modern clients subscribe through POST instead. There is one stream per session: a second GET gets 409 rather than replacing the first. Taking over the stream would raise the question of which connection gets notifications that are in flight. Deleting the session ends its stream, and so does closing the transport.

For modern clients, a `subscriptions/listen` POST that accepts `text/event-stream` gets a stream. Without that Accept value it gets 406. The stream sends the acknowledgement the server builds first, then only the notifications the filter agreed to, tagged with the subscription id. When the transport closes, the stream sends the completion reply and ends the chunked body. A listen with an empty filter must get no list_changed events, only keep-alives.

Idle streams need periodic SSE comments (`: keep-alive`). They keep intermediaries from timing the connection out. Probably more important, writing them is how the transport notices a peer that has gone away. I'll make the keep-alive interval a transport option so the tests can use 100ms. The test server's options also flip a flag to true, probably the one that lets the server advertise and send tool list changes; that needs a check against the server's option definition.

The risky edge is cleanup. Every dropped stream has to release its thread, its socket and the session's one-stream slot. Otherwise a client that reconnects gets 409 forever, or the process slowly accumulates threads. There is a race: a reconnect can arrive while the previous stream is still being torn down. A short-lived 409 in that window is acceptable, as long as the slot eventually frees.

The existing HTTP client probably returns only a complete response, which is useless for an endless stream. So the tests need a raw-socket helper that sends a hand-built HTTP/1.1 request and reads incrementally until a needle appears, with a timeout. With it, one test pins the GET stream: the status codes, the content type, a keep-alive, exactly one list_changed per notification, and the end on DELETE and on transport close. A second test pins the modern path: the 406, the ack preceding the tagged notification, the empty filter staying quiet, and the completion reply with the stream's end on close. A third test warms up with 100 drop cycles so the pool has grown, records the thread and descriptor counts, then drops 1000 more streams. It expects both counts to return to their baseline and a fresh GET to reach 200.